In the listing, the closed lower end of a distribution flume is reported at the same water level as the flume section next to it. That is hydraulically wrong. Towards a dead end the water gives up its velocity head and rises. The flume computation already works out that higher level, but the listing drops it. Collection flumes already show the level computed for their closed upper end. Distribution flumes should do the same, so that the listed level at a closed end matches what the hydraulics found, including the rise of roughly one velocity head.

Right now `dead_end` takes the level for a flume's closed end from the element's end result: `res[1]` for a distribution flume ('V') and `res[2]` for a collection flume. It replaces that value with a stored flume level only when the flume is not a 'V'. In that case it looks up `w.ordVS[i]` in `w.sflume` and uses `wsp` if the entry is `stored`. A distribution flume therefore always lands on `r.z + r.h`, the level of the adjacent section. That is exactly the row that leaves out the velocity head. The code's own comment says the water simply "stands at the level of the flume section next to it", and that is only true without flow.

I don't want to recompute the rise inside the listing code, for example by adding v²/2g to `r.h`. That would duplicate the hydraulics and ignore friction along the flume. It could also disagree with what the flume walk actually used. The cleaner fix makes 'V' symmetric with 'S'. I pick `w.vflume` or `w.sflume` according to the letter, index it through the same `ordVS[i]`, and keep the existing guards: `i` within `ordVS`, `k >= 1`, `k` within the chosen table, and `stored` true. If any guard fails, the old adjacent-section level remains the fallback, so plants without a stored value behave as before. I still need to check two things. First, that `ordVS` maps distribution flumes into `vflume` the same way it maps collection flumes into `sflume`. Second, that the flume computation actually marks the closed-end entry as stored with the risen level. The comment in `dead_end` should also describe the new behaviour.

For the test I build a small chain Q1 → G2 → V3 → U4 → B5 → G6. V3 is a 3 m by 0.3 m distribution flume passing 150 l/s over a side weir into a basin, with Strickler K 70. The test walks the plant, requires `ierr` below 2, and computes the velocity head and friction from `V3.res[1]`. It first asserts that the rise exceeds 0.008, so the test can actually tell the old level from the new one. It then checks that the listed level equals the mid level plus the rise minus a third of the friction over 1.5 m, within a band of that third plus 1 mm. The band covers anything from no friction at all up to twice the friction of discharge falling linearly to zero.